Pictures stored as inks (CMYK TIFFs, 8 or 16 bits per channel) open with wrong colours. FreeImage keeps cyan, magenta, yellow and black in the slots where red, green, blue and alpha normally go, and the conversion to our BGR0 buffer reads them as if they were light. Single-channel 16-bit grey files also need a defined result: one 16-bit value should always give the same grey, the way 16-bit colour already does. Ink files should show the colours a TIFF viewer based on libtiff shows, and 16-bit grey should load as plain grey.

FreeImage_ConvertToBgr0 first calls toStandardBitmap to bring any image type down to an 8-bit-per-channel bitmap. Then, for each row and top row first, it calls rowToBgr0 with the source's bytes per pixel. Nothing on that path knows whether the four bytes of a 32-bit pixel are colour plus alpha or four inks. A CMYK file reaches rowToBgr0 as if it were RGBA. Cyan lands where red is expected, and so on, so the output is roughly inverted, and black goes into the fourth byte, which we discard. toStandardBitmap handles FIT_RGB16, FIT_RGBA16 and the float types, but FIT_UINT16 grey has no case of its own, so it needs one.

To detect inks, I check the ICC profile's FIICC_COLOR_IS_CMYK flag myself rather than calling FreeImage_GetColorType. I would rather not depend on what that function does with a 32-bit picture's alpha before it gets to the ink flag. The check has to run on the original dib before toStandardBitmap, because the converted bitmap may not carry the profile over. I limit it to the two layouts where four channels reach the row loop: FIT_RGBA16, which is narrowed to 8 bits while keeping channel order, and a 32-bit FIT_BITMAP. In the loop I also require srcBytes == 4. If the conversion ever produces some other depth, the ordinary path runs instead of reading past the pixel.

The inks-to-light formula follows libtiff's truncating version. Each colour is (255 − ink) × (255 − black) / 255, using integer division. With that, our results should match a libtiff-based viewer byte for byte, not just come close. A multiplicative formula is the right model here. Simply subtracting black would clip to zero and lose detail in the dark areas. The channel reads go through FI_RGBA_RED, FI_RGBA_GREEN, FI_RGBA_BLUE and FI_RGBA_ALPHA rather than fixed offsets, so they stay right whichever byte order FreeImage was built with. The fourth output byte is set to 0, the same as the other rows.

For 16-bit grey, I build an 8-bit palettised bitmap with a linear grey palette and keep each sample's top byte. That is the same choice ConvertTo32Bits makes for 16-bit colour, so a given 16-bit value gives one grey whichever layout the file uses. I am not rescaling by the file's actual range. An auto-stretch would make the same value look different in two files, which is exactly what the task wants to avoid. The new bitmap goes back as a FiBitmap, so it is freed like the other standard bitmaps. If the allocation fails, I return nullptr. I still need to check how the caller treats a null from a non-FIT_BITMAP type, since null also means "already standard".

Edge cases: a CMYK file whose profile lacks the flag still goes through as RGBA, because the flag is the only signal I use. A CMYK picture with an extra alpha plane falls outside the two layouts, and I am not addressing it here. Grey rows are read as uint16_t straight from the scan line, which relies on FreeImage storing samples in native order.

Tests should use CMYK TIFFs written through libtiff, since FreeImage cannot write them. There should be one at 8 bits and one at 16 bits, with pixels of pure cyan, magenta, yellow, black, a partial black, and no ink. Each output should equal the truncated formula exactly, checked with bgrAt. There should also be a 16-bit grey file whose samples differ only in the low byte, which must come out as the same grey, and whose top byte sets the grey level. The ordinary 32-bit RGBA path should stay as it was.